When a profile change is saved at Flush and the write to disk fails, the failure should be reported with the device's error number and the file's name. The failed change should then be dropped, so reads match the file again and a later flush doesn't retry it.

Today a profile Write succeeds and a later Read returns the new value before anything reaches disk; the file is only written at Flush. I need to check how Flush handles a failed save. Probably the error is lost or reported without its number or the file name, and the unsaved value stays in the store. Then Read keeps returning a value the file never got, and every later Flush touches the disk again. I want Flush to throw an Error that carries the underlying number (kErrDeviceIO here) and names the file. Before it throws, it should drop the pending change so the store matches the file.

The store could instead keep the change pending and retry it on the next Flush. I'm not doing that, because a sticky failure would then repeat on every flush. The test should inject the fault on the very next operation, then check the thrown number and that "c.ini" appears in the message. It should check that the file still reads "[s]\r\nk=old\r\n" and that Read returns "old". Finally, a second Flush should leave the operation count unchanged. The check stays off Windows, like the earlier part of this test that is guarded by a preprocessor condition.